When several synth instances are created at the same time, for example a host loading multiple copies of the plugin in parallel, each constructor rewrites the shared factory preset's wavetables while another may be copying that same preset. Instances can then start from a half-written factory state. Construction should be safe to run concurrently, with every instance getting a complete, consistent factory preset. Separately, the per-block parameter update does a per-sample branch for ramps even after a ramp has settled, and it should produce the same output more cheaply.

Today the CParamHandler constructor calls WriteFactoryWaveTables every time. Then it memcpys PRESET_FACTORY_RESET into m_live and calls LoadPreset on it. The wavetable write targets the process-wide factory image. So two handlers constructed on different threads can have one writing that image while the other copies it, which is a plain data race. Writing the tables is only needed once per process, so I wrap the call in std::call_once with a function-local static once_flag. I prefer that to a mutex held around the write-and-copy, because after the first run no lock is needed at all, and call_once still blocks later callers until the first write finishes. This assumes WriteFactoryWaveTables always produces the same result, which I should check. I also need to confirm nothing else writes PRESET_FACTORY_RESET afterwards.

In UpdateParam, each sample checks r.remaining, steps r.current by r.increment, clamps it to [0,1] and stores it. I split the block into two loops. The first covers min(r.remaining, n) samples and steps a local value that is clamped each step. The second fills the rest of the block with the settled value. The state goes back into r.current and r.remaining once, at the end. Whether a block ends during a ramp or after it, the output should match the old loop sample for sample, including when n is zero or remaining is zero.

A test should construct several handlers from concurrent threads and check that each m_live equals the factory preset. A second test should compare ramp output across block boundaries against a reference computed per sample.